Launch items can be listed today but not removed. Someone cleaning up finds a login agent or background daemon they no longer want, and the only choice is to leave it or go hunting for the file by hand. I want a removal that stops the item's job and moves its property list to the Trash, so it stops starting. The application it belongs to must be left alone, and the move must be undoable from the desktop's Trash. System items need administrator rights. A cancelled prompt or a failure should give a clear sentence instead of being silently ignored.

At present `LaunchItem` only reads. `read` and `loadAll` walk the launch folders, the scope helpers map scopes to folders and back, and `openLoginItemsSettings` does nothing on this system. The struct does not act on an item at all, so the header's thread note only has to warn about reads. I am adding `remove`, which can wait on external tools and on an administrator prompt that may stay open for minutes. The thread note has to change to say that `remove` also belongs on a worker.

There are two routes. For the user's own agent I boot it out of "gui/<uid>" through the `ProcessRunner` and ignore what that reports, because the job may simply not be loaded. Then I move the file with this user's rights through the same `Trash` the deletion engine uses. That is why `DeletionEngine` gains a `trash()` accessor, and a failed move reuses `DeletionEngine::failureReason`. System agents and daemons cannot be moved by this user. I could run a privileged `mv` into some root-chosen place, but the desktop could not restore the file from there. So I reserve a slot in the home Trash first, writing the description as this user through `Trash::reserveSlot`, and have the administrator command move the file to the slot's target. When the command does not succeed, `releaseSlot` takes the description back so no orphan entry is left. The administrator outcome goes through `administratorMessage`, which I lift out of the snapshot code as a shared helper with a per-operation fallback sentence.

The command itself is a fixed shell script. The domain, the path and the target go in as positional parameters, so no shell ever reads them as script text. The bootout's result is ignored and the move's result is the command's result. On top of that, `isRemovablePath` restricts paths to absolute ASCII letters, digits and ".", "_", "@", "+", "/", space and "-", ending in ".plist" and holding no "..". `isRemovableTarget` applies the same character rule without the ending, because the Trash may pick "<name>.2". Anything else gets "Unsupported file name." and nothing is run. `launchDomain` gives "gui/<uid>" for agents and "system" for daemons.

Tests should pin down several things. They should check the path predicates on each allowed character, on a space, a non-ASCII byte, "..", a relative path and a missing ".plist". They should check `launchDomain` per scope, and that `systemRemovalCommand` passes path and target as separate arguments. With fake runners, they should show that a rejected path runs nothing and that a user agent is moved even when bootout fails. For the system route, they should show that a cancelled or failed administrator run removes the reserved description and returns "Cancelled." or the command's trimmed output.